When another program writes to the same SQLite destination during a conversion, the conversion keeps the write lock even between committed batches. If a lock wait then times out, the item shows "Failed" with no rows, though earlier batches were kept. Other writers should get a chance between batches, and the item should end "Partly" with exactly the committed row count.

Today, when transactions are in use, `TOneByOneExecutor` starts the next transaction as soon as it commits a batch. It does this both in `Commit()` and in `PostRecord` once `batchRows_` reaches `commitInterval_`. So between batches the connection is already inside a new transaction, and other writers have no clean gap. Also, if that begin fails on a lock, the error happens after the row was counted and outside the `try` around `statement_.Execute()`. The rows committed and the rows counted can then drift apart.

My fix is to start each transaction lazily. At the top of `PostRecord`, I begin one only when `Connection().InTransaction()` is false, and I commit without reopening. A row that meets another writer's lock then waits the busy timeout, and if that runs out it fails before being counted. I still need to check whether `BeginWrite` also begins a transaction; the `InTransaction` guard should keep that harmless. On the reporting side, the failure path should pass `converter_.Status().SuccessRows` so the item ends "Partly". A configurable busy timeout lets a test run quickly. The test should make a second connection hold the lock after the first batch, then check that the item ends "Partly" and that the reported kept rows match the table's row count.